The renderer mishandles output paths that name descriptors the shell already opened. With `--out /dev/stdout` redirected into a file, or `--out /dev/fd/3` with a `3>>` redirect, the render is treated as a path: it is replaced by name, or reopened from the start, instead of being written where the shell's descriptor stands. `--save-state /dev/stdout` has the same problem, and the renderer's own report still goes to standard output, where it mixes into that file. Both outputs should be written through the inherited descriptor from its current position. A state should only ever be written to a regular file. The help text should say so.

Today `--out` and `--save-state` only ever see a path. `WavOut::open` takes `o.out` and decides from what the path resolves to. A regular file is replaced once the render is whole, a link is written through, and a pipe or device is streamed. `saveState` hands the path to `brim::files::replaceContents`. That works for real paths but goes wrong for `/dev/stdout` or `/dev/fd/N` when the shell has pointed the descriptor at a regular file. The path then resolves to that file, so it gets replaced by name, or reopened and written from offset zero. Either way an append or a shared position that the shell set up is ignored, and the shell's open descriptor may end up on a file that is no longer the one with that name. The help text even lists `/dev/stdout` among the streamed devices, which is only true when it happens to be a pipe or terminal.

I want to recognise, before anything else runs, that a given path names one of the process's own descriptors, and take that descriptor over. That means a duplicate the renderer owns, which I keep in a small `Handed` pair and pass into `render`. `WavOut` and `saveState` then write through it from where it stands. The recognition and taking live in a new `Descriptors.h` (`descriptorNamed`, `takeDescriptor`, `holdStandardDescriptors`). Reopening the path is the approach the code already suggests, but it cannot work: reopening is exactly what loses the position and the append mode.

Timing matters. `juce::ScopedJuceInitialiser_GUI` opens descriptors of its own. If standard output or some `N` was closed when the process started, the framework could take that number, and `/dev/fd/N` would then name the framework's file. So `main` holds the standard descriptors first thing and takes the named ones before the initialiser runs. `takeNamed` turns a refusal from `takeDescriptor` into a message that starts with the same words the later failure would use ("nothing is written to ", "cannot write the state file "). A named descriptor that cannot be written therefore costs no render and reads consistently.

The check that moves `said` to stderr needs two changes. First, it has to compare the taken descriptor rather than stat the path when one was handed, so `isStandardOutput` takes both. Second, it has to consider `--save-state` too, since a state written to standard output would otherwise have the report appended into it. If standard output was closed at the start, I skip the comparison, because whatever that number now refers to is not the caller's stdout.

For the state I keep the rule the instrument already follows: it is never written in place of what is no regular file. Through a descriptor, I `fstat` it and refuse pipes, devices, sockets and anything else not regular. The refusal names which one it is and adds "a state is written only to a file". Then I write with `DescriptorOutputStream` and `finish (false)`, reporting `stream.error()`. I still need to check that `WavOut` gains an `open` overload taking a descriptor and that it takes ownership. Each taken descriptor is handed on exactly once with `std::exchange`, so nothing is closed twice. The usage text changes to match.

Tests should cover:
- `--out /dev/stdout > file.wav`, which should write into the file with the report on stderr.
- A prefix already in a file opened with `3>>` and `--out /dev/fd/3`, which should leave the prefix intact with the WAV after it.
- `--save-state /dev/stdout` into a pipe, which should be refused with the pipe message and nothing rendered.
- The same redirected to a file, which should give a state that `--state` renders identically.
- `/dev/fd/N` for an `N` that is not open, which should be refused before any render.
- A run with standard output closed, which should not send the report to stderr on a false match.